The main window always loads pages with the plain network engine, so pages that only fill in their content by running scripts come back empty or partial, and the tab views show a rendered text snapshot, not the page itself. When the program is built with Chromium support, the window should be able to load pages with that engine and show each slot's live page in its tab. The plain engine stays the default and stays the only choice in builds without Chromium. The headless runner should offer the same choice.

Right now Form1 holds a std::unique_ptr<NetEngine> and builds it in the initializer list from the cache. It creates one browser per slot of SearchPace through m_engine->createBrowser, and it hands m_engine->typeProbe() to the session. It passes *m_engine->networkAccess() to the PictureDownloader. Every use of the engine in the window is tied to the concrete NetEngine type. That is why a second engine cannot be slotted in: the member's type and each call name NetEngine.

I could add a common abstract engine interface. But NetEngine and ChromiumEngine each have their own createBrowser, typeProbe and networkAccess, and I would rather not change their shape just for this window. So I keep the engine as a std::unique_ptr<QObject> for ownership. Whatever the window needs, I take out of it once, at construction: a std::function<Browser*()> that makes a browser, the TypeProbe pointer, and a new QNetworkAccessManager* member m_network for the downloader. Each lambda captures its engine's pointer and passes it as the parent of the new browser, which is what the old call did with m_engine.get(). The headless runner does the same thing with a local unique_ptr<QObject>, so both entry points read alike.

The choice arrives as a new PageEngine enum on the constructor, and it defaults to Net so existing callers don't change. Everything about Chromium sits behind QUORVANE_HAVE_WEBENGINE. Without it, the parameter goes unused (Q_UNUSED) and the fallback block builds the NetEngine. With it, asking for Chromium builds the ChromiumEngine. The fallback still runs whenever m_engine is empty, so Net is always the answer when Chromium was not chosen. m_engine must now be set in the body, not the initializer list. The cache has to exist first, and m_cache is declared before m_engine, so that holds. I also need to check that the destructor still tears things down in a sane order: the browsers are children of the engine, and the session and downloader hold pointers into them.

For the tabs, BrowserView takes an optional livePage widget. In buildTabs I qobject_cast each slot's browser to ChromiumBrowser and, when the cast works, pass its view(). The Net browsers get null and keep the snapshot text. view() may be null once the engine is gone, and BrowserView keeps it in a QPointer, so that case is covered. The includes for the Chromium headers and <functional> go in, and the header forward-declares QNetworkAccessManager where it used to declare NetEngine.

Tests should check two things. A default-built Form1 still makes SearchPace's slotCount browsers, none of which is a ChromiumBrowser, and its downloader works on the Net engine's network access. In a WebEngine build, Form1 with PageEngine::Chromium should put a live page view into each browser tab. Those tests need the shared fixture's main, which prepares the Chromium runtime before QApplication. The headless runner should likewise still default to the Net engine when the Chromium option is absent.